When the hard-edge transfer rewrites a scene, flags that change are written into the replacement in a separate pass, which reads the copy back in windows. That is wasteful, especially for large edge lists where changes are dense. The rewrite should write the changed flags into the replacement while the scene is being scanned, without reading anything back. The result must stay correct whether the scene is cloned, copied ahead or copied as it goes.

Today the flag-tracking class records the position of each flag that changes only in `changes_`, which is an `AscendingNumbers` list. That list covers a whole edge list, and `restart()` clears it. The rewrite then works from it after the scan. To write flags as the scene goes by, the streaming side needs the positions handed over incrementally, and it needs to be able to consume them. A compact ascending list is a poor fit for that. So I'm adding an opt-in `keepFresh()` and a plain vector `fresh()` that the caller empties as it writes. `changes_` stays as it is for whatever else reads it. The feature is opt-in so that callers that never stream, like the Windows-rules path, don't pay for an unbounded vector. `restart()` has to clear the fresh list too, or positions from an earlier edge list would carry over.

There is an edge case: a flag written ahead may not change in the end. Examples are an edge list that gets replaced by a later one, or an edge the mesh lacks that is later decided edge by edge. The caller will have to turn those flags back, probably by comparing against the final changes. Tests should pin down both copy schedules, superseded lists, unmatched edges, and dense changes that cross block boundaries.